Record loading by 编号 or by a column value writes straight into the shared InputResult array, and the input dialogs report through InputResult and InputOK too. Callers therefore depend on hidden global state, and tests have to reset it in setup. The loaders should instead hand the loaded row back to the caller and leave shared state untouched. Present behaviour should stay the same: null handling, keeping earlier texts past the table's columns, and the "记录不存在" error.

Today LoadRecordById and LoadRecordByField run a query and copy the row's columns into InputResult by position. The copy stops at the record's column count or the array size, whichever is smaller. The by-field variant skips nulls so the old element survives, while the by-id variant writes a null as "". Both return only a bool, so a caller has to read the global afterwards. Because the dialogs also fill InputResult and set InputOK, it is hard to tell who owns which slot. I'll make each loader return std::optional<QStringList>, with nullopt on failure or no row. The caller passes in a `previous` list to overlay onto. That keeps the "positions beyond the table keep the old text" and "null keeps the old text" semantics without any global. I considered just returning the columns, but then every caller would have to redo the merge. A shared helper caps at 16 fields and grows the list when `previous` is shorter.

The source file no longer needs shared.h, and the dialogs get ask() helpers that return their entered value instead of setting InputOK. Callers of the loaders will probably need updating too. Tests should check: position 9 stays "old" for a 9-column table; a missing id gives nullopt with the error "记录不存在"; a null field keeps "old" in the by-field load; and the text match ignores case.